Text encoding conversions are written several times over: the archive code, the text-file reader and the string list each carry their own. They also disagree. Archives read 8-bit text as Windows-1252, while string list files use Latin-1, so bytes 0x80–0x9F (the euro sign, curly quotes and so on) come out differently depending on the path. I want one shared set of conversions with Windows-1252 used everywhere.

Right now the archive source keeps its own Windows-1252 table, an AppendUtf8, and a file-local AnsiToUtf8. It exports Utf8ToUtf16 and Utf16ToUtf8 through its header "for the engine's other file code". The text-file reader has a second AppendUtf8, a Utf8Sequence validator, and its own UTF-16-to-UTF-8 loop. TStringList declares a global AnsiToUtf8, Utf8ToAnsi and IsValidUtf8 that treat the code page as Latin-1. The duplication is why the code pages drifted apart. I'm moving all of these into one codec header and deleting the copies. The anonymous AnsiToUtf8 has to go anyway, because it would clash with the shared one. The archive header includes the new header so existing callers of Utf8ToUtf16 still build. The archive's own lenient DecodeArchiveUtf8 stays, since it decodes tag-20 texts by different rules.

The text reader's UTF-16 path becomes a small Utf16BytesToUtf8. It assembles char16_t units in the BOM's byte order, drops an odd last byte, and hands the units to the shared Utf16ToUtf8, where unpaired surrogates become U+FFFD. The TStringList comment needs rewording: characters missing from Windows-1252 become "?", and non-UTF-8 files are read as the 8-bit code page. Tests should check that byte 0x80 reads as U+20AC and writes back as 0x80 through the string list, and that the five unassigned bytes map to C1 controls. They should also cover an unpaired surrogate and an odd trailing byte in a UTF-16 file.